The benchmark for the batch-name registry reports a time per claim that moves with whatever else the machine is doing, because it reads the wall clock. A busy build or browser makes one run look slower than the next even though the registry has not changed. That makes the number useless for comparing registry changes, such as the one that makes name keys stop allocating per line. The reported time should be the CPU time this thread spends on the claims, so runs can be compared on a shared machine.

At the moment `Measure` takes `std::chrono::steady_clock::now()` before and after the claim loop and converts the difference to nanoseconds per name. That is elapsed real time. Any preemption, or other load on the machine, is counted as the registry's cost. The heap side is unaffected: it comes from the replaced operator new/delete and counts only what the registry allocates. So only the timing needs to change. Because `registry.Claim(names[i], contents[i], i + 1)` keeps its signature when `NameKey` moves from a static function to a member that folds into the registry's own buffer, the loop itself stays as it is.

I plan a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. `start` and `stop` become plain doubles, and the per-claim time becomes `(stop - start) * 1e9 / count`. I prefer the thread clock to `std::clock()`, which is process-wide. I also prefer it to taking the best of several wall-clock runs, which would still be noisy and would multiply the run time. The `<chrono>` include goes and `<ctime>` comes in. The header comment should say that the time is the thread's CPU time.

On the edges: the call is POSIX, so any build without `CLOCK_THREAD_CPUTIME_ID` probably needs a look. The return value is not checked, and a zeroed `timespec` would just yield 0. The peak sampling every 1000 names past 10,000 stays inside the timed loop, as before. This is a benchmark, so there is no unit test to pin. The check is that it still builds and prints sane nanoseconds per name that barely move when the machine is loaded.